Getting many pictures into the grid is slow: each one has to be placed by hand in a chosen cell, and opening a picture file only changes the document's path and title without putting anything into the grid. I want to drop one or more picture files onto the view. The first should land in the cell under the pointer, and the rest should fill the next empty cells in reading order. When the grid is full it should grow and stay about square, never wider than tall. Files that cannot be placed should be reported together in one message, not one dialog per file.

Today the document has `OnOpenDocument`, which checks that the path is readable, stores the absolute path and tells the change listener. It never touches the grid; its test confirms that only the title changes and cell (0, 0) stays put. The only way to fill a cell is `TryPlacePicture` or `PlacePicture` with an explicit column and row. That suits a double-click on one cell. It does not suit a batch of files where only the first has a natural target. I will drop `OnOpenDocument` and its test, because placing files is the real need and a path-only "open" just misleads.

The core is a rule for "the next free cell". I will write it as a free function taking columns, rows and an occupancy predicate, separate from the document, so it can be tested over a table of grid shapes with no files involved. It scans row by row, left to right, and returns the first empty cell. If every cell is full, it returns (columns, 0) when columns ≤ rows, which adds a column, and otherwise (0, rows), which adds a row. From an empty grid this gives 1x1, 2x1, 2x2, 3x2, 3x3. The grid then stays square or one column wider, so it never gets wider than tall by more than that column. A document member wraps the function, using `Cell(column, row) != nullptr` as the predicate.

The batch entry point takes a list of paths and an optional first cell. For each path it uses the given cell if there is one, otherwise the next free cell, and clears the optional after the first use. That means a first file that fails still uses up the "under the pointer" slot, and the later files go to free cells, not to that spot. It counts successful placements and collects `PlacementFailureText` for each failure. At the end it shows one message box: the single text alone, or all the texts joined with newlines. Placement still goes through `TryPlacePicture`, so the cell-size dialog should appear only for the first picture into an empty grid. The test checks that with one modal run over seven placements.

Edge cases for the rule: a 0x0 grid gives (0, 0). An empty 3x3 gives (0, 0). A gap in the middle or at the end is filled before the grid grows. Tall grids (1x3) grow a column and wide ones (4x1) grow a row. For the document, I want a test that replaces (0, 0) in a full 2x1 grid and then spills into a new row. Along the way it should skip a missing file and a non-image `.jpg`, and check that both failures appear in one message in input order, naming `CannotOpen` and `NotJpegOrBmp`.

Other parts need updates too. The view needs drag-enter and drop handling that accepts only local file URLs and maps the drop point to a cell. It probably also needs the zoom reset on the first drop into an empty grid. Those view and app tests belong with that work. Any caller of `OnOpenDocument` still needs a look once it is gone.

One small fix in the cell-size dialog test: it reads `messages.front()` right after checking the count. If the count is wrong, it must stop there rather than read from an empty list, so that check becomes an ASSERT.